At startup the sound device looks at every tune file in the run folder to learn which instruments to load early, so that no tune pauses to read from the soundfont. It opens and reads whatever sits under a tune's name. A link to a pipe that nobody writes to stalls that step for ever, and the first tune with it. A link to an endless device fills memory. A huge file gets its instruments loaded. The loader should skip anything that is not a real tune, just as the tune player already does, and still have every real tune's instruments ready before the first tune plays.

Today `instrumentsOfTunesIn` walks the folder's `*.mid` entries with the `QDir::Files` filter, opens each with `QFile` and calls `readAll`. Nothing checks what the entry really is. A symlink to a FIFO blocks on open or read. A link to `/dev/zero` never reaches an end. A file of any size is taken whole, and its programs are merged into the resident set. The loader thread does this before it reports that it has finished, so a stuck read holds up the first tune and any tune that waits on the load.

The tune player already solves this. It has a static `readTuneFile` next to `TuneSizeLimit`, documented as returning the bytes of a regular file no larger than the limit, "read without waiting on anything that is no file (a pipe, a device)". I could repeat a file-type and size check inside the loader. I would rather move that function and the limit into a small header of their own, `tune_file.h` in namespace `platform`, and have both the player and the loader call it. Then the two can never disagree about what counts as a tune. It will return an optional, so "not a tune" is plain to see, and the loader simply skips those entries.

While I am in the loader, the folder loop also needs to stop early once the device has gone, so it takes an `abandoned` flag. A loader can still be held up inside FluidSynth's own soundfont reading, for example on a stalled disk, and the device's destructor must not wait for that. So the shared state moves into an `Engine` held by `shared_ptr`, which the loader keeps alive by itself. That part has its own test with a FIFO soundfont. The header loses the FluidSynth forward declarations and the thread members. Callers of the old static `readTuneFile` will need to be pointed at the free function, and that still needs a look.

The edge cases come straight from the bug. The pipe must be a symlink under a tune's name, since that is how it slips through the `Files` filter. The same goes for `/dev/zero`. The oversized file is the subtle one. It begins as a valid MIDI file whose single track sets every program that no built tune uses, and it is then resized to `TuneSizeLimit + 1`, leaving the rest a hole. If its instruments turn up as resident, the size limit was ignored. The trap names use `.MID` in upper case. I expect the name filter to match regardless of case, but that is worth confirming.

The test builds a temporary folder and links each of the 186 built tunes into it from `RUN_DIR`. It gathers their programs to find the unused ones and adds the three traps, which needs `mkfifo` from `sys/stat.h`. It then constructs an offline device on that folder. `waitUntilReady` must return at all, because a hang there is the bug. Rendering every built tune must leave `soundFontOpenings` unchanged. Rendering one note of each unused program must then raise it, which proves the over-large file's instruments were left in the soundfont.

One thing to note is that the FIFO is never opened for writing in this test. If the loader still opened it, the test would hang instead of failing cleanly. I accept that, because a hang is itself the failure being pinned down.